The control channel's list of allowed paths is a separate hand-kept array, apart from the access route table and from the dispatch in the control handler. Adding or renaming an owner route means editing several places, and they can drift apart. The allowed control paths should come from the single owner route table.

Right now the control header declares `allowed_control_paths` as a fixed array of seven strings, including "/v1/peers", "/v1/grants" and "/v1/pairings/remove-self". The access dispatcher has its own ten-entry table of paths and operations. `handle_control_request` also compares paths against "/v1/peers", "/v1/grants" and "/v1/credentials" literally. Each of these lists repeats facts about the same routes. Nothing checks that they agree, so a new control-capable route could be missed in one of them.

The access routes are moving into a shared `OwnerRoute` table in access/routes.hpp, which is the natural place to record whether a route is carried over control. So I include that header, drop `<array>`, and make the constant a constexpr selection over the table filtered by `&OwnerRoute::control`. That keeps `is_allowed_control_path` unchanged for its callers. The selector must be constexpr, and its result must be iterable the way the array was. A test should check that exactly the seven former paths are allowed and that "/v1/pairings/remove" is not.